When a journal is checked, replayed or its generation scanned at OPEN, the code reads out to the file's full reported size. A journal file that is much longer than any real journal could be (sparse, or damaged) can then make open read far more than it should. Opening should cost no more than a real journal can, however long the file claims to be.

Today read_journal, replay_journal and highest_journal_generation each take file.size() as the end of the journal and walk records up to it. Nothing stops that size from being huge. A real journal is bounded, though. Records follow one another from the header, a checkpoint follows any commit that passes the journal limit, and no record exceeds kJournalRecordLimit. So a generation's records end within header + limit + one record. The trouble is that set_journal_limit accepts any value, so that bound currently doesn't exist.

I'll cap set_journal_limit at a new maximum (1 GiB) and name the reach as header + that maximum + kJournalRecordLimit. Then I'll clamp the size to it with std::min in all three readers. Clamping is better than refusing an oversized file: it keeps valid prefixes replayable and treats the tail like any torn tail. I'll update the J6 comment and the set_journal_limit doc too. Tests should pin down that the limit is clamped. They should also check that a sparse file far past the reach opens quickly and replays its real records. Writing gigabytes in a test isn't practical, so a sparse file is the way to go.